On Windows, when several builds write the same output file at once, or a virus scanner or indexer has the target open for a moment, the final move into place sometimes fails with an access or sharing error, and the build reports failure. A target that is only briefly held should not break the build. The move should ride out such short holds.

MoveIntoPlace makes one MoveFileExW call with replace-existing and write-through. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it tries RenameOverOpenFile once. If that also fails, it throws through ThrowWin32. That fallback only works when the holder's sharing mode allows it. A scanner or another build process that has the file open without delete sharing makes both calls fail at once. The hold is usually brief, so giving up on the first failure is the real cause of the spurious errors.

I will wrap the attempt in a bounded loop. Each try calls MoveFileExW and then, if the target is held open, RenameOverOpenFile, and returns on the first success. Other errors still throw at once, since waiting won't fix them. A held-open error throws only on the last attempt, and the error it reports is that last GetLastError. Between tries I sleep a short fixed interval, 40 attempts of 50 ms for about 2 s in all. A fixed count keeps the worst case predictable, and a longer hold still surfaces as the original error. I considered retrying only on sharing violation, but access denied is also what a pending delete or a scanner produces, so both count as held open. The ConcurrentBuilds test, which runs several CLIs writing one same.def, should have each process's stderr captured, so that a failing exit code shows the error text.